Fields other than hyperlinks lose their visible text when an RTF document is read. Page numbers, dates, table-of-contents entries and page references disappear from the text, even though their result is what the author sees. Also, a hyperlink whose instruction carries a data field in its own group, as word processors commonly write it, loses its link text. The wanted behaviour: every field's result is read as ordinary body text in its own formatting, nested fields included. Text outside the result, and a field with no result, still add nothing. Hyperlinks keep their target on their text.

Today the reader treats a field as something to skip unless its instruction is a hyperlink. "{\field{\*\fldinst PAGE}{\fldrslt 7}} after" flattens to " after", and a field whose instruction starts with a picture before HYPERLINK flattens to nothing. That drops real document content. In the word table I am making \fldinst a consumed destination, because an instruction is never text and its result is. The remaining work is to let \fldrslt through as body text for any field kind. For a hyperlink, that text should also carry its target. Separately, a data field inside the instruction as "{{\*\datafield 00d0c9ea79f9}}" currently costs the link its text. Probably the data-field state is not scoped to the group that opened it. It must end when that group closes, while a bare \datafield inside the result still stops the rest of the result, as the existing case expects.

The edges need care. Text written directly in the field group before \fldinst is not part of the result and should vanish. A \fldrslt nested inside the instruction group is swallowed with the instruction, so "{\field{\*\fldinst PAGE{\fldrslt 7}}}after" gives only "after". A result that contains its own groups and a \par must keep its formatting and the paragraph end, which gives "1 May¶z". A TOC result holding a nested PAGEREF field yields "A2". Unterminated input still yields whatever result text was read, as in "7" and "text". The \fldinst here sometimes appears without \*, and it must be consumed either way.

The test that asserted fields are passed over needs renaming and new expectations, because its old expectations encoded the bug. I am adding the cases above to it, plus the grouped-datafield hyperlink case to the hyperlink table. That case should check that "Site" carries "http://x/".